The record file pair (numbered variable-length records in a data file, addressed through a pointer file of 32-bit slots) trusts whatever numbers it reads from disk. A damaged or hand-edited pair, with a slot pointing outside the data file, a length that runs past its end, or a free chain that loops, should never crash the program or hang it. Such records should read as absent and a broken free chain should be repaired. Writes should fail loudly on bad arguments or disk errors, and a record's bytes should reach disk before its slot names them.

Today the header declares the slot-counting file stream inline, along with TOpenMode and TSeekOrigin. TRFileStream's contract is thin: the constructor never throws and leaves a pair that failed to open behaving as empty, and WriteRecord only says n must be at most 65535. Nothing says what a read does when the pointer or data file holds nonsense, and nothing says what a failed write does. That is the gap I want to close. Reading a pair must not depend on its contents being sane, because the files can come from anywhere.

I'll start by moving TLIFileStream and the mode enums out into LIFileStream.h. The pointer file keeps using that stream, since it really is a sequence of 4-byte slots. The data file is different. Its offsets are byte positions, its lengths are 16-bit words, and its links are 32-bit values at arbitrary byte offsets. A stream whose positions and size count slots is the wrong tool for that. So I'll hold the data file in a TPosixFile and do byte-level reads myself. I'll also declare ChangeFileExt in this header, since the BASE.ibf / BASE.ibp constructor already follows that extension rule and the rule deserves one place with a stated definition.

The core is a set of small readers that return optionals: ReadLink, ReadLength, and ReadHeader, which gives back a length word and the link after it, each present only when it could be read whole. On top of those, RecordBlock resolves slot i to an offset and length only when the offset lies inside the data file and the length fits before its end. Otherwise the record is absent: RecordLength gives 0 and the text reads come back empty. AllocateBlock and FreeBlock walk the free chain, and they must stop on a link outside the file and on a loop. When they hit one, FreeListError repairs the chain rather than following it forever. Detecting loops needs a bound or a visited set; I'll probably bound the walk by how many blocks the file could possibly hold.

Writes get explicit failure modes. n above 65535 throws std::invalid_argument, and a negative i throws std::out_of_range. A write to a pair that failed to open throws EWriteError, and so does one that would push the data file past what 32-bit offsets can reach, and so does any failed disk write. Ordering matters too. I write the block first and only then the slot, so that an interruption leaves at worst an unreferenced block, never a slot naming garbage. On open, Write and ReadWrite create a missing pointer file empty and a missing data file holding the head -1, so a fresh pair starts with an empty free chain.

DeleteRecord needs care. For an absent record, or a pair that failed to open, it does nothing. If the slot names no readable block, I set the slot to -1 and leave the free chain alone. Pushing an unverified offset onto the chain would spread the damage into future allocations. The pair is only used from the main thread, so I won't add locking, and I'll state that in the header comment.

Tests should pin down several cases. A slot past the end reads as absent. A length running past the end reads as absent. A two-block free-chain loop makes the next WriteRecord terminate and leaves a usable chain. Deleting through a corrupt slot clears the slot without changing the chain head. Writing to a pair that failed to open throws EWriteError, and the argument checks throw their named exceptions. Round-trips of normal records must still work. I also need to check every includer of this header and make sure each one still finds TLIFileStream, and probably have the CLI's records commands exercised against a damaged pair.